On the floor screen, the bodies shrink or grow with the screen size, but the grid cells beside them probably keep their natural size. At any resolution other than the 1280 x 1024 design, bodies and cells no longer line up. Bodies should match the cells at every screen size.

Today MenuFloor::Draw walks world.bodies and skips any that ShowsBody rejects. For each one it asks the page for the texture's size with GetImageSize, then calls DrawImageScaled at ScaleX(body.x), ScaleY(body.y) with the width and height passed through ScaleX and ScaleY. The comment justifies this by saying the road and the station scale the same way. But the bodies lie beside grid cells, which stand at scaled design points and are probably drawn at their natural size. So off the design resolution a body's size drifts away from its neighbours. I could instead scale the cells' platforms, places and cars to match, but that touches much more drawing. The cell tests also measure each cell's footprint and overlap in real pixels.

So I keep the scaled position and draw each body with plain DrawImage at its natural size. I pass 0, 0 for the size, as the background call already does. The size lookup and the old comment go away. The level tint r, g, b and the alpha of 255 stay as they are, and the ShowsBody filter is unchanged. A test should check that at a non-design resolution a body covers exactly its texture's pixel size, placed at its scaled design point.